Measuring a picture walks over the smoothed image more often than it needs to. Right after blurring, the Otsu-style threshold reads the whole blurred picture again just to find its least and greatest value. Later, the contrast-to-noise evidence reads the smoothed picture and its black mask again in a pass of its own, after the stereology has already walked both row by row. On large pictures these extra full passes cost memory bandwidth for nothing. The results should stay exactly as they are, including the contrast's summation order, while the redundant passes go away.

Today measureOrThrow blurs the unfiltered image with kSmoothing, then calls interiorIsodata, which calls valueRange over the whole of smooth.px before building its histogram. Later stereologyOf makes two passes, one that counts black pixels per row and one that runs contourRowWide over neighbouring rows. After that, contrastOf walks smooth and black once more to sum the white and black grey levels. Each of these is a full trip through a picture that no longer fits in cache.

For the range, the blur already hands each finished row to a sink, so I can take the row's min and max there while the row is still in cache. I'll give valueRange a pointer-and-count form, keep the vector form as an inline wrapper, and add blurAndRange, which folds each row's range into a running pair that starts at plus and minus infinity. The row sink only exists for sigma up to kWidestSampledGaussian, so wider blurs and an empty image fall back to blur followed by valueRange. min and max are exact, so the combined range matches what a whole-picture scan gives. interiorIsodataWide then takes the range as a parameter, and the public interiorIsodata keeps its signature by computing valueRange itself. The call in measureOrThrow goes through unwinding directly, with the range it already has.

For the contrast, I'd rather fold it into stereologyOf than write yet another loop. I'll merge its two passes into one per-row loop: add the row's black counts, add its levels, and run the contour with the row below whenever y + 1 < h. A Levels accumulator with sums and counts per colour replaces contrastOf. It is passed optionally, defaulting to nullptr, so other callers are unaffected. Because rows are added in order and the sums carry over between calls, the floating-point additions happen in the same sequence as in the old single loop, so the contrast comes out bit for bit the same. contrast() returns 0 when either colour has no pixels, as before. The contrastOf declaration goes away.

Tests should pin down that blurAndRange gives the same pixels and range as blur plus valueRange for sigmas on both sides of kWidestSampledGaussian and for an empty image. They should also show that the threshold, the tallies and contrastToNoise are unchanged, including for one-row pictures and single-colour masks.